The command-line backup and the window's backup should behave the same way, and today they do not share the read-then-write sequence. The command-line path copies the program's image, reads the display into it, and writes the backup file through its own code. That duplicates logic the window already has, and the two can drift apart. The risk is greatest for bytes that a small display does not exchange, which should stay as the program holds them. Backup files from either path should match, and each failure should still be reported distinctly: a read error, a write error with its path, or success.

Right now BackupDisplay starts from a copy of link.config().image and fills it with session.readConfigurationInto. If the read fails, it maps readError through link.exitCodeFor and prints it. If the read succeeds, it calls WriteDisplayBackup on DisplayBackupFolder() with BackupFileBytes(link.config(), image), the variant and the current time. A failed write exits with kExitFile, and success prints "backup: " plus the path. The window probably does the same steps in its own code, so the two paths can drift. The part most likely to drift is which bytes come from the program rather than the display when the display is small.

I'm moving the sequence into a new DisplayBackupKeeper. It takes the configuration and a read callback, and backUp() returns a Result with a kind (ReadFailed, WriteFailed or success), an error and a path. The keeper is not tied to a session, so the command line passes a lambda that calls session.readConfigurationInto, and the window can pass its own reader. I'm keeping the progress caption and step bytes around the call. The read-failure handling stays as it is: exitCodeFor still decides the code, cancellation returns silently, and the message about --no-backup is unchanged. A write failure still returns kExitFile with the path the write reports and the error.

I still need to check that the window uses the same keeper and that nothing else depends on the removed direct calls. Tests should cover four things. For a small variant, the bytes the display doesn't exchange should come from the program's image. A read error should surface as ReadFailed with the reader's message and no file written. A write failure should be reported with its path. On success, the returned path should be the file actually written.